When a big list is split across a cluster, each worker has to be given its own --shard K/N by hand. On a Slurm job array or a Kubernetes Indexed Job, that means wrapping lumora-render in a script that works the numbers out from the engine's variables, and a wrong wrapper silently leaves rows out or does them twice. I want `--shard auto` to take the shard from the engine's variables (SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX), and to give a clear usage error when they are missing. I also want a way to join the shards' result files, each one in its own output folder, into one CSV in list order: `--merge-results OUT.csv DIR...`.

Right now the --shard option only takes K/N. Its check lambda calls parseShard and rejects anything else with "must be K/N with 1 <= K <= N". Later, when the run is a batch, parseShard(batch.shard, b.shard, b.shards) fills BatchOptions and discards whatever it returns, which is fine because the check has already run. So the parser has no path that reads the environment, and nothing lets a cluster array task find its own slice.

For "auto" I want the check to let the literal word through, and the real decision to happen where BatchOptions gets filled. That decision depends on the environment, and tests can't drive getenv cleanly. So parseCommandLine takes an EnvironmentVariable reader as a parameter, and the header gives it std::getenv as the default. Callers stay the same, and tests can hand in a fake. Mapping Slurm's or Kubernetes' variables to K and N goes into a separate shardFromEngine, which returns shard, shards, a chosenBy string and a problem message. A new chooseShard helper either parses K/N as before or copies the engine result in, and records in b.shardChosenBy which variables made the choice so the summary or the shard record can report it. If there is a problem, it comes back as a usageError, not as a run that quietly does nothing. I considered resolving "auto" inside the check lambda, but a check can only reject, and it would read the environment even for non-batch runs. Resolving it next to the other batch fields keeps it limited to --list.

The merge is a separate mode. It doesn't render anything, so it shouldn't go through the required-option logic for --friend or --own. I add it as its own option in a MergeFlags struct. It expects at least two values (OUT.csv and one or more folders) with expected(2, expected_max_vector_size), and it excludes the single-picture and list options: --friend, --own, --from, --out, --recipe, --send-to, --message, --password-file, --list, --threads. Those options have to exist before addMergeOptions calls get_option on them, so it is called after addBatchOptions. Once the parse succeeds and the option was counted, I fill o.merge with the first value as the output and the rest as folders, and return right away. main then sends the work to mergeResults. The joining itself (each row once, in list order) lives in the merge command and probably deserves a separate look there.

There are edge cases. "auto" with neither variable set has to give a usage error that names both variables. The check's error text now also mentions "or auto". With a K/N value, b.shardChosenBy stays empty, which is what the field's comment says. --merge-results with a single value has to fail at parse time. Combining it with --list has to be rejected by excludes. Options that the list isn't excluded from, such as --out-dir or --jobs, are probably still accepted next to --merge-results, because their needs only apply to --list; I should check whether that is acceptable. Since the help group is "Greetings for a whole list", the merge option shows up in the help next to the batch options.

Other places change with this: the header's signature and the new merge field on RenderOptions, main's dispatch, and the new shardChosenBy field on BatchOptions.

Tests should check these things. "auto" with a fake reader that gives a Slurm array task id produces the expected shard and a non-empty shardChosenBy. The same goes for JOB_COMPLETION_INDEX. An empty environment gives a usage error. Plain K/N parses as before and leaves shardChosenBy empty. Bad text like "0/3" is still rejected. --merge-results OUT.csv A B produces a MergeRequest with out "OUT.csv" and folders A and B, and no batch. Combining it with --list or --friend is a usage error.